Several UI source files each keep their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. The turn-picture painter spells the conversion out inline. The conversion should live in one shared place so every caller behaves the same and future callers don't copy it again.

Today the turn-picture code builds its label with QString::fromUtf8(token.data(), qsizetype(token.size())). The animation options dialog, the solver controller and the main-window code each define a file-local Utf8(std::string_view) with the same body, using static_cast<qsizetype>. Copies like these can drift apart, and anyone adding a new caller is likely to write a fourth one. I'll put one Utf8 in a small shared UI header, ui/qt_text.h. I'll delete the local definitions and include the header in each of those files. PaintTurnPicture gets the same include and calls Utf8(token) directly.

The conversion must not change. It still passes an explicit length rather than relying on a null terminator, so a view into a larger buffer converts only its own span. In the solver controller, the anonymous namespace held only Utf8, so it goes away entirely.

I still need to check whether any other file keeps its own copy. Each definition has to go once the header is included, or the call becomes ambiguous. A unit test should pin down non-ASCII input, an empty view, and a view that is not null-terminated, and show each converts exactly.